The FM modulator is the hot loop when turning audio into IQ, and it should get faster. Each output sample currently goes through its own interpolation call, with all its branches, before its phase step. The speed-up must not cost accuracy. The phase has to stay within about a microradian of a straightforward double-precision calculation and must not drift over long signals. The output should be the same on every machine. Nothing pins this down today, so a test should run many seconds of audio, with deviation past the limit, and check every sample and the carried phase.

Today each output sample calls hub_an. That call handles empty input, the single-sample case, the end clamp and linear interpolation every time, and applies begrenzt to both neighbours before interpolating. Output k sits at position k·(n−1)/(laenge−1), which is exact in double, so the last output lands on the last input. I want to keep that mapping and the limiting rules. Infinite samples mean the limit, NaN means no deviation, and finite samples are clipped after interpolation. What I want to restructure is how the per-sample work is arranged.

My plan is to limit the audio once per block into a member buffer, _nf, and add one repeated sample past the end. Then the last output point interpolates like every other and needs no special branch. The phase stays a double running sum, carried modulo 2π in double from block to block. Only the angles are reduced to [−π, π] and turned into float, and sine and cosine are taken four at a time through SLEEF's SSE2 sincosf4 without FMA. That gives bounded error and the same bits on every machine. I pick it over the obvious alternative of summing the phase in float, which is cheaper but drifts over long signals. The work runs in passes of 512 samples so the working arrays stay in L1. _nf and _winkel live in the class so the hot path does not allocate. The build also has to link SLEEF, which I still need to check.

There are several edge cases. laenge of zero returns an empty vector before anything else runs. An empty input gives zero deviation. A single input or a single output avoids dividing by zero because the numerator becomes 0 and the denominator 1. The sincos tail, when the length is not a multiple of four, must write only the remaining pairs.

The test needs a reference that is plainly written in double. It stretches the input to laenge and interpolates as (x[i+1]−x[i])·frac + x[i], clamps to ±hub_max, and adds 2π·hub/521000 step by step. At the end of each block it takes fmod of the last phase, shifted into [0, 2π). The signal is ten seconds of an off-centre 1200 Hz tone whose amplitude grows past the 5000 Hz limit. It goes in 20 ms blocks of 2606 samples advancing by 2605, stretched to 10420 outputs each, so the phase winds hundreds of radians per block. Every sample must have magnitude 1 within 1e-6, and the largest phase error over the run must stay below 1e-6. That error must also be above zero, which shows single-precision trig is really in use. The carried phase must equal the reference's exactly after each block, which only holds if I keep the same order of summation.